The world gives nothing away about its own pace. A front end or benchmark cannot tell how many ticks have run, or how long the last tick's force pass and moves took. It therefore cannot check whether the animation keeps its pace, for example while a recording exports. That count and those timings should be available to read.

Right now TWorld::Tick calls StepSimulation and returns whether anything was created. It keeps no count of ticks and no timing of the step. A test that wants to wait until the window has ticked a few more times cannot do it, and neither can a benchmark that compares ticks a second during an export with ticks a second without one. StepSimulation apparently already accepts an optional pointer to a TStepTimes. I will pass a member, FLastStepTimes, and expose it read-only. That seems better than timing the tick from outside, because outside timing would also catch the gene randomising and the reset work. I will also keep FTickCount as a uint64_t, start it at zero, and increment it once per Tick right after the step.

For edge cases: before any tick the times must read zero, so the member needs to be zero-initialised. I should check TStepTimes to confirm it defaults that way. RequestReset only sets a pending flag, so it must not touch the counter. The test should pin down a count of 0 at the start and 3 after three ticks. It should check that both durations are positive after ticks over a few hundred balls, and that the count is unchanged by a reset request.